Picking an earlier row in the regression results list works out which kind of fit it was by reading the first five letters of the row's name, and refills the result labels by copying back the texts the row shows. The regression settings also copy the figure numbers and uncertainty kinds from the figures page's own pickers, and they only refresh at certain moments, not when the user chooses another figure. Each listed fit should keep its actual results, so picking a row shows exactly what was computed. The settings should follow the current figure whenever it changes.

Today a fit's results exist only as text. `Wypisanie_wynikow_regresji` formats the six numbers into the labels, then builds a list row from the name, the figure number, the column headings, the uncertainty texts and whatever the labels now say. `AktualizowanieList_WynikowRegresji` goes the other way: it takes the name from column 0, compares its first five characters with "Ważon" and "Efekt" to guess the kind, and copies columns 6 onward back into the labels. That only works while the names and the column order never change. Nothing of the computed values survives past the text.

My plan is to give every row a value, a `FitResult` stored in the row as a `QVariant`. It holds the method, the name, the figure slot, both axes with their headings and uncertainty descriptions, and the coefficients. `recordedFit` builds it from the figure's record. `showResult` and the list row are then both texts made from that one value. Picking a row reads the value back with `resultAs<FitResult>` and sets the kind picker from `result->method`, so the name is never parsed. The record keeps a missing spread as NaN, so `recordedValue` turns NaN back into an empty optional for `sa`, `sb` and `chi2`. `FitAxis` fills `uncertaintyHeading` only for PerPoint. The mean page gets the same treatment, so the row-building and text helpers belong in a shared results header and `ResultList` needs the variant-carrying `appendRow`.

The pickers have the same weakness in a smaller form. The code switches on raw combo indices and passes a magic `mode` of 0 or 1 into `Regresja_efektywna`. I will map each picker through a fixed array of enum values, using `choiceAt` for index to value and `choiceIndex` for value to index. An index of -1 then gives an empty optional: `showPanelFor` hides both panels and shows neither, and `BitBtn8Click` runs no fit but still prints the results. The mode becomes `FitRun::Figure` or `FitRun::Linearization`, and `fitCurrentFigure` takes `stats::FitMethod` directly. That removes the local Kind-to-method translation and the switch that set `RegressionName`; `fitName(method, weightedBy)` builds the name instead.

`Aktualizacja_Ustawien_Do_Regresji` currently mirrors `figuresPage_.NrWykresu_ComboBox` item by item and switches on the figures page's `TypNiepX_ComboBox`. I want this page to read figures only through `FigureTable` and the current slot. The figure display will add numbered items up to the current figure and select it. The uncertainty kind will come from the record's `UncKindX` and `UncKindY`, and the switch will cover all three enum values. I will drop the `g >= slotCount` bound and keep only `g < 0`. That relies on `currentSlot` never returning a slot past the table, which I should confirm. I will also connect `FigureTable::currentFigureChanged` to the refresh, so the display follows the user's choice on the figures page and not only the page's show event.

When the list is empty or nothing is focused, a small `clearResults` helper clears the label texts and the result labels before the prefix text is set again. If a row somehow has no stored value, the page leaves everything as it is and does not fall back to guessing from the texts.

Tests should check these points. A fit appended and then picked shows the same label texts and selects the right kind: "Ważona po X" and "Ważona po Y" both select Weighted. A two-point fit shows the no-value text for the missing spreads both times. A PerPoint axis carries its uncertainty column's heading while a Common axis carries the typed text. Changing the current figure updates the figure display and the uncertainty pickers. A linearization run still writes only the Lin fields and lists nothing.